Listing a large archive is slower and heavier on memory than it needs to be. Each entry reported by the reader builds six display strings plus a full entry name right away, even though the view only needs the text of rows it actually shows. The listing should hold only what the reader reported and stay cheap per entry. What the user sees must not change.

Today VFunzip1_FileInfo fills EntryListModel::Row with six ready-made QStrings. These are the file name, the zero-padded day/month/year date, the total size, the factor with a percent sign, the file size and the path. It also fills a fullName built through zipcomponent::JoinEntryName. That costs seven QString allocations per entry whether the row is ever painted or not. I want Row to keep the raw values: file and path as std::string, sizes and factor as 64-bit integers, and the date as three ints. Short std::string names fit in the small-string buffer, so a row usually allocates nothing. The model builds the display text on demand, per column, when data() asks for DisplayRole, and builds fullName when UserRole or fullNameAt asks.

The callback then just copies fields, and the EntryNames include goes. The join moves into the model as path-slash-file, or file alone when path is empty. I need to confirm this matches what JoinEntryName produced, for example trailing slashes. Callers that read cells or fullName as members have to switch to the new calls. A test should check that each column's text and the full name come out identical for an entry with a path and one without, including the zero-padded date.